The serial coupling link cannot be asked whether it is actually connected. Callers have to infer that from failing reads and writes or from the port. The link should report itself open only when its device really opened: closed with no device, and closed when the port fails to open.

Right now the coupling tests check a link without a device only by its behaviour: read returns 0 and writeRecord fails. Over a pty-backed port, the fixture checks that setDevice returns 0 and that the port itself is open. Nothing states the link's own view of whether it is connected. A caller cannot tell "no device" or "device that never opened" apart from a working link without trying I/O. So I want the link to answer the open question itself, probably by deferring to its device's state rather than keeping a separate flag that could drift from the port.

The awkward case is a port that does not open. In the test, setDevice still returns 0, so the link must say it is closed even though attaching the device "succeeded". I'll pin three cases. With no device, the link is closed. With a TempRoot that has no serial port under it, both the port and the link are closed. In the over-port fixture, the link is open right after the port opens.